The test helper that plays the serial controller in the UI tests still carries an English name and English members, while the rest of the test code speaks French. The helper should have a French name and header, and the tests should reach its port, its received commands and its options through matching French wording. This keeps the test suite readable in one language and makes the simulator look like the other French test helpers.

In this test the simulated controller is built from the QStringList of options fetched for the row. The port handed to choisirPort comes from simule.port(), and the check on what was sent reads simule.commands(), once under QTRY_COMPARE and once after a short qWait. All of it goes through the English Simulator class declared in Simulator.h. The other tests use the same calls, so the rename has to land everywhere together. The header include, the class name, and every port and commands access move to Simulateur, portDe, commandesRecues and, where options come in as a runtime QStringList, optionsDe. The held() query becomes Tenu(). The braced string lists in other tests can be passed directly.

I use free functions rather than just renaming the members. That way the call sites read as French verbs on the simulator, and the const helper `since` can call commandesRecues on a const reference. The test's behaviour must not change. The same commands must be expected, both after the retrying compare and after the wait, and the same port must be chosen. The rows of this data-driven test should still pass as before.